The check that probes the unbounded verdict can evaluate the objective's value and the constraint bodies silently at a probe point, but not the objective's gradient as the solver sees it. Only the reverse-communication answer path computes that gradient, and its sign and error handling live inline there. The probe needs the same signed gradient, with zeros when there is no objective, so that both paths agree on what counts as a usable gradient.

Today `answer_objective` calls `objgrd` into `d.scratch`, rejects an error flag or a non-finite element through `objective_failed()`, and only then copies `objective.sign * d.scratch[j]` into `d.objg`. Going through the scratch matters, because a gradient that cannot be used must leave OBJG as it was. The probe functions for the unbounded verdict now take an optional gradient vector, and they need exactly this signed gradient at an arbitrary x. Copying the `objgrd` call, the finiteness check and the sign flip a second time would let the two paths drift apart. So I am pulling them into `objective_gradient`, next to `objective_value`, and giving it the same contract: false and nothing printed on failure.

The helper writes n_var values. When `objective.index < 0` it fills zeros and returns true. `answer_objective` still guards on the index itself, so the zero case only matters to the probe. On failure the buffer holds whatever the ASL left, which is why `answer_objective` keeps passing the scratch. Its copy then drops the sign factor because the helper already applies it.

The probe lambda has to resize `g` to `x.size()` before calling the helper. The header comment states these rules.

A test should pin down three things. OBJG stays unchanged after a non-finite gradient. A maximised objective still reports a negated gradient. The probe reports failure when the gradient is unusable.